The key script can only press keyboard keys that the loaded module reads. There is no way for a scripted run to work the host's own controls: throttle up, down, full or cut; nudge pitch or heading; switch autopilot or prograde hold; move focus. Scripts should be able to name these controls so that piloting runs can be replayed and tested without a module.

Today `World::Step` updates each vessel's environment and calls `SteerToProgram` with the current time. It then calls `DeliverKeys`, which turns the script into the 256-byte key state for the focus module. Nothing in the script reaches the host. I mean to give host controls codes from 0x100 on, so they never collide with scan codes. `Apply` has to skip any code at or above 256, or it writes past `keyState`. A host control is a one-shot action, not a held key, so it must fire once on the frame its press starts and not for the whole hold time. For that I want `StartingAt`, which returns the press range whose first frame is this frame. At the top of `Step`, `ApplyHostControls` walks that range and applies each code within `kFirstHostControl`..`kLastHostControl`.

Steering moves from `SteerToProgram` to `SteerVessel` in the attitude-control code, since a held nose or prograde mode can now override the pitch program. Controls run before steering, so a press takes effect in the same frame. Tests should pin down the names and codes, including case-insensitive lookup. They should check that a host control sets no key state, that presses at the same time apply in script order, and that repeated AUTOPILOT or PROGRADE presses toggle the mode.